When the two sides of an online match drift apart, nothing says so clearly, and nothing is kept that would let anyone work out why. What is wanted is for both sides to stop within about a second of play once their worlds disagree. Each side should then report that the match is void, name the second it happened, and point to a replay it has saved of its own view. The two replays must be separate files, so that they can be compared and the cause found, not guessed at.

The test harness, TwoGames, opens a host and a joiner over loopback, and both use the same set-up function. There is no way today to make the two worlds disagree on purpose, so the desync path can't be exercised end to end. I give the constructor an `unfair` flag. It is explicit and defaults to false, so every existing test still builds the same fair pair. When it is set, the joiner gets a set-up that builds the same jungle fight and then adds half a second to `world.match.matchTimer`. Shifting the timer is the smallest change that leaves the match playable but makes the state bytes differ at once. That beats altering the ground or the choice, which might fail earlier in the handshake and never reach play.

The new test has to pin down several things, and the end state must be `OnlineEnd::Desync` on both sides, not just one. The sides must stop quickly, so I bound `session.steps()` by two checksum intervals, `2u * checksumEverySteps`. A mismatch caught at the first checksum, or the one after, passes. One that goes unnoticed for long does not. The message has to start with the exact text "the two games went apart at second 1: the match is void; replay kept in ". Checking only the prefix with `rfind(...,0)` leaves the path free while still fixing the wording and the reported second.

Each side also needs its own replay. `desyncReplay()` has to name a file that `readReplayFile` reads without a problem. The two paths must differ, and `listReplays()` must find exactly two. Both sides run in one process and probably write into one Replays folder, so I call `enterFreshRunFolder()` first. That keeps stray replays from other tests out of the count. It also means the replay naming must not let the host and the joiner overwrite each other, which the store or the match still needs to make sure of.

For this the test needs `replay/ReplayStore.h` and `support/Headless.h`. OnlineMatch must expose `desyncReplay()`, `side()->session` and the Desync end, so I still need to check those exist or add them. I allow 60 * 5 steps of waiting, which is generous next to the step bound, so a slow loopback doesn't turn a real pass into a timeout.